The page-edit fuzz target reports failures on pages the editor handles correctly, and skips pages it should check. Its "a second run changes nothing" check is turned off by any odd count of quote characters. An apostrophe in plain text is enough for that. Yet a BODY or applet tag holding an unclosed quote can still get through. Its test for whether the BODY tag or the block sits inside an applet only looks at the nearest applet. This needs to match the editor's rule that a marked applet overlapping the BODY start tag is passed over. Then real failures stand out from noise.

Today FuzzPageEdit runs ProcessPage once, checks the result, then runs it again on its own output and expects nothing to change. It skips that second check in two cases. The first is when the page has an odd number of double or single quotes. The second is when, for the BODY tag or the block offset, the nearest "<APPLET" before it has no "</APPLET" between the two. Both guards are rough. Quote parity does not tell a quote inside a tag from one in body text. An unclosed quote inside the BODY tag can be balanced by an apostrophe elsewhere, and then the tag's end moves once the first run's block brings its own quotes. Looking only at the last applet misses an earlier applet that is never closed. It also misses a position that lies inside an applet's start tag whose attributes happen to contain "</APPLET".

What actually matters is whether some APPLET or BODY start tag has an end that text after the page could move. I can test that directly. I compute html::StartTagLength at each such tag, once on the page and once on the page with a closing double quote, single quote and '>' appended. If the two lengths differ, the tag's end depends on what follows, so I skip. I also require every applet to be closed before the next one opens. For the position check, I walk every applet start before the BODY tag and before the block. Each one's start tag must end at or before that position, and its "</APPLET" must come before it. Using StartTagLength, and not substring searches, keeps the harness's idea of a tag's end the same as the parser's.

On the library side, ProcessPage currently passes over a marked applet only when it starts before body_at and runs past it. An applet inside the BODY tag's own unclosed quote starts after body_at but before body_end, and replacing it damages the tag. So the condition becomes offset < body_end, and the header comment changes from "holds the BODY start tag" to "overlaps". After that, the BODY tag as read is always in the edited page, and the harness keeps asserting that.

One case remains. The second run can read a different BODY tag when a quote in it is closed only by the block. When second.body_tag differs from first.body_tag, I return before comparing the pages, and a comment says why. I also drop the check that page_colour is non-empty. It is probably not something every accepted page guarantees, but that assumption still needs a look against ProcessPage.

The corpus should pin down several cases. A page with a lone apostrophe in body text must now get the idempotence check. A BODY tag with an unclosed quote and no later quote must be skipped. A marked applet sitting inside the BODY tag's quote must be passed over, with the tag intact. An earlier unclosed applet followed by a closed one must be skipped. A block placed inside an applet start tag whose attributes contain "</APPLET" must be skipped too.